When saving the settings fails, the user gets no message, or only a generic one, that says why it failed. The wanted outcome is that each kind of failure has its own translatable error text naming the settings file. That way users can tell whether the file was busy, read-only, missing its folder and so on, and act on it.

Today the Error section of the text keys holds kErrorNoImageFile as "1001", and nothing covers a failed save of the settings. I want separate messages for the distinct reasons a save can fail. The file is busy or read-only. The folder is missing. The path is not a file, or not a regular file. The data cannot be stored. And there is a catch-all failure. Each message takes %1 for the settings file. I am adding them as numbered keys 1013 through 1019, in line with the existing numeric scheme. A single generic key would give the user nothing to act on. I still need to check that 1002–1012 are already taken or reserved elsewhere, so the numbers do not collide.

Other code has to follow. The text file needs entries for these numbers in section Error. The save path has to map each failure cause to its key, and pass the file path as %1. Whether kAllTextKeys covers Error keys needs a look. A test should check that every new key resolves to text in the text file and that the text contains %1. It should also check that each save failure cause selects its own message.